Helper threads across the app are started directly with std::thread, each with default settings and no common place to shape them. Every second thread, including the one that encodes a journal plan's pieces, should start one shared way, so that their setup is consistent and can be changed in one place.

In the PlanPieces constructor, the plan's moves are split into stretches. When stretchCount_ is greater than 1, a std::thread is move-assigned into helper_ to run helpEncoding, so it encodes pieces alongside the writing thread. The header declares helper_ as a plain std::thread. Many other places start threads the same way: the pruner, the progress maker, MovesAhead's worker, folder read-ahead, record comparison and the two-half naming. Because nothing is shared, none of them can take a common setting. I make helper_ the project's shared helper-thread type and include its header here.

The new type has to keep std::thread's move-assignment, joinable and join. That matters here because with a single stretch no thread starts at all, and the destructor probably relies on joinable before joining. Call sites that pass extra arguments to std::thread need rewriting as lambdas, which suggests the type takes only a callable. A test should check that a one-stretch plan starts no thread, that a multi-stretch plan encodes the same text as before, and that destruction joins cleanly.